Every export reads the whole records file twice. The first pass only finds which notes and sources are referenced so they can be numbered, and the load has already walked those same lines. On large files this doubles the time of each export, and the progress bar shows two full passes.

When the records file is still the one that was loaded, the export should read it only once and report progress for one pass. If the file has been replaced or changed since the load, for example by an earlier export, the export should still be correct. Its output must stay byte-for-byte the same.

Today `WriteNewFile` splits the file into parts and calls `NumberReferences`, which runs `ReferenceNumbering::Scan` on each part in parallel. It then uses `PartsToTrailer` to trim the parts at the one where the scan stopped on TRLR, joins the partial numberings and finishes them. Only after that does the writing pass go over the same parts again. The progress range is fixed at `2 * size`, and the writing pass's progress is offset by `size`. So the cost is always two full reads, even though the load has probably already seen every note and source pointer.

My plan is to keep a reference index in the loaded file's counts (`file.counts.references`) and build the numbering from it, not from a scan. The risk is using an index that describes another file. So I tag the index with a `FileIdentity` (device, inode, size and modification time from `fstat`) and compare it with the open source file. If they differ, or `fstat` fails and the identity is unknown, I rebuild the index with `IndexReferences` over the parts, reporting through the first part's progress. Only then does the range become `2 * size` and the write progress start at `size`. Otherwise the range is `size` and writing starts at 0. Simply reusing the index without this check would go wrong right after an export, since the records file is probably replaced then. Checking identity is cheaper than rescanning and catches that case.

If rebuilding the index fails partway, I reset `index` to an empty `ReferenceIndex` before returning false. A half-built index must not look valid to the next export; its identity fields would be unset, so the next run reads again. `LoadedFile` stops being const here because the index is written back into it. The numbering now comes from a constructor taking the index, the store, the selection and the respelled xrefs. It is built once and then shared read-only by all writer threads, so the `std::optional` and `<optional>` are no longer needed.

Trimming at the trailer has to move. Without a scan there is nothing that says which part holds TRLR before writing starts. So `WriteExport`'s result needs an `endsWithTrailer` flag, probably added alongside in the export writer. In the joining loop I stop after the part that reports it: nothing past TRLR is appended, and no offsets from later parts are merged. Parts after the trailer are still written into memory in parallel and then thrown away. That costs some work only for files with junk after TRLR, and I accept it to keep the code simple. Their failure flags are never checked, which fits because they don't belong in the output. While restructuring the loop, I hoist the `move` lambda out of it and capture `base` by reference so it picks up each new `base`.

Other things to confirm: the load must actually fill the index and record the identity, or every export silently takes the slow path. The index builder must ignore lines after TRLR the same way `Scan` did. And `LinkWritten` must decide pointers below FAMS/FAMC/CHIL/HUSB/WIFE lines the way the old scan did, by each line's position in its tag's list.

Tests should cover these cases:
- An export right after load gives the same bytes as before, and the progress range is one pass.
- A second export, after the first replaced the file, reads again and is still correct.
- Touching or editing the file between load and export forces a reread.
- TRLR in the middle of a later part leaves nothing behind it in the output, and the person and family offsets from parts before it are correct.
- A read failure while rebuilding the index returns false and clears the index.